On Windows, a schedule file that has sat unchanged for a couple of seconds is treated as settled and reloaded without being read. Some changes made after that can go unnoticed. The main case is another file of the same size and last write time moved into its place. The Windows stamp also says nothing about which file is at the path, so it cannot tell a replacement from the original. Every later change to a settled file (an edit, a replacement, or a removal) must be seen at the next reload, the same way a full read would see it.

Today ReadFileStamp on Windows calls GetFileAttributesExA on the path. It fills the stamp's size, sets modified from ftLastWriteTime, and sets changed from ftCreationTime, with both times multiplied by 100 to turn ticks into nanoseconds. The stamp counts as settled when both times lie more than 20,000,000 ticks before now. The header comment explains why creation time is used: Windows keeps no change time and gives no file number by name, so creation time is meant to reveal a file that has been replaced. The device and file fields of the stamp are never set here. They are probably filled on other platforms, but I should check that.

Using creation time to detect replacement is weak. A file renamed over the schedule brings its own creation time, and two files written moments apart can have creation times close enough not to matter. Windows may also carry a creation time over to a new file that takes a recently used name. With size and last write time made equal on purpose, nothing in the present stamp reliably separates the new file from the old one. The fix is to ask the file itself through a handle. GetFileInformationByHandle gives the volume serial number and the 64-bit file index, which together identify the file behind the path. GetFileInformationByHandleEx with FileBasicInfo gives a real ChangeTime, so changed no longer has to lean on creation time.

I open the handle with FILE_READ_ATTRIBUTES only and share read, write and delete, so taking a stamp reads no data and never blocks a writer, renamer or deleter. A small closer struct makes sure the handle is closed on every return path. If the open fails, for example because the file has been removed, the function returns nullopt, as it did before when the attributes could not be read. CreateFileA without backup semantics should fail on a directory, but I keep the directory-attribute check anyway. modified and changed now hold the raw QuadPart values in 100 ns ticks instead of nanoseconds. Inside this file the settle comparison uses the same ticks on both sides. Still, I need to look at whether any other code reads those fields as nanoseconds or compares them across platforms, or whether they are only ever compared to earlier stamps from the same function.

The header comment and the settle constant's name both need rewording: the creation-time explanation no longer applies, and the constant is really a count of ticks.

The test should let three schedule directories settle by sleeping past the two-second window. Then, at one chosen reload, it changes the file in one of three ways: an in-place edit that keeps the size, a rename of another file of equal size with its last write time copied over, and a removal. Each fast run, which trusts settled stamps, must produce the same log as a slow run that always reads the file. The texts are padded with a trailing comment so their sizes match, which leaves identity and change time as the only signals in the replacement case.